The command-line `tratamientos` command only lists a shift's treatments on screen, and it insists on `--fecha` even for today's list. People who run it from scripts or scheduled jobs want the printed report without opening the window. They want to write it to a PDF, which should be whole or not written at all, or send it to a printer, the default one or a named one. They also want the option of the landscape "Reporte completo" layout. The date should default to today.

Right now the `tratamientos` entry in armarComandos declares `--fecha aaaa-mm-dd` as mandatory, and its options stop at the filters `--aplicar`, `--verificar-alta` and `--ocultar-cet`. The window's report layout and its table columns and rows live inside TFInformeTratamientos (plantilla, mostrarLineas). The CLI can't reach them unless they move to a shared place. Their new home is probably ImpresoTratamientos, through ColumnasTratamientos and FilasTratamientos. That lets the command build the same Preparado and hand it to reporte::ExportarPdf or reporte::Imprimir, so there is no second layout to keep in step.

For this entry, I make the date optional (today when omitted) and add `--pdf ARCHIVO`, `--imprimir [IMPRESORA]` and `--completo`. The help text has to say the PDF is "entero o nada". That promise depends on ExportarPdf writing through QSaveFile and committing only at the end. Imprimir also has to start returning a bool, so the CLI can report a failed print instead of exiting quietly. Still to check in the parser: how an optional printer name is told apart from the next flag, and that the example line still works. Tests should pin three things. An omitted date means today. A failed PDF write leaves any earlier file as it was. And `--completo` produces a landscape page.